Shutting the program down can stall while the worker thread is still busy dumping a long device list to the debug log, or draining a burst of UDP datagrams. The program should end promptly, with that long worker-side work giving way once shutdown begins.

Today printIpList walks every entry in deviceList and writes several qDebug lines per device whenever debug output is enabled. The ThreadCtl destructor calls quit() and then wait() on workThread. quit() only takes effect when the event loop gets control back, so wait() blocks until the dump finishes. With a large list that delay is visible at exit. UdpServer::readSocket has the same problem in smaller form: it keeps reading up to ReadBatch datagrams before it returns.

Qt already has a cooperative flag for this. I call requestInterruption() in the destructor before quit(). Each long loop then checks QThread::currentThread()->isInterruptionRequested() on every pass. In printIpList the check sits at the top of each iteration and returns at once, leaving a partial dump, which is fine for a log. In readSocket I add the check to the loop condition. A few unread datagrams at shutdown don't matter. A test should start a long dump on the worker, destroy ThreadCtl, and assert that destruction comes back well before the full list has printed.